When the settings search only reaches a server that offers no encryption, or when DNS points the address at some other domain, the account setup dialog just says nothing was found, or says nothing at all. Users should learn what was actually found. Neither finding should be filled in as a server, because each is only a guess.

Right now showFoundSettings has two outcomes. With Source::Nothing it shows the generic "No settings found" line. Otherwise it describes the proposed server and appends any provider notes. The lookup may reach a host that answers only without encryption. Proposing that host would send the password unencrypted on a guess, so it stays out of the fields. A DNS record naming another domain is also kept out, since a forged answer looks the same as a real one. I still want the user to see both findings, so that someone who knows the server is theirs can type it in. I assume FoundSettings carries them as plaintextOnly and dnsElsewhere, and the lookup code probably needs to fill those in. That still needs a look.

The plaintext case only makes sense when nothing else was found, so I add it as a first branch ahead of the Nothing branch. The DNS note goes at the end, on its own line, whatever the source, because it can sit beside a real result. The tests need a DNS target column and a plain-IMAP column. They should also pin down that a known provider like outlook.com still gives the list's server when DNS is forged.